Copying a section database that a crashed or killed writer left in the middle of a transaction can produce a broken copy. The copy may fail its integrity check or show changes that were never committed, and the source keeps its leftover journal. A copy should hold exactly the committed rows, and the source should be rolled back. Two smaller needs: query results should be read once, forward only, so large selects are cheap. Database error messages should first tell the user in Chinese what failed, with the driver's own words after that for whoever has to diagnose it.

When a writer dies mid-transaction, SQLite leaves a hot journal beside the database file. The main file may already hold changed pages that were never committed, because a tiny page cache pushes them out early. The next connection that opens the file sees the journal and rolls those pages back. A byte-for-byte copy of the main file alone skips that step. The target has no journal next to it, so nothing ever undoes the half-written pages. The copy can then fail `pragma integrity_check` or show uncommitted values. I probably need both copy paths, `copyWholeFile` and `copyDatabaseFile`, to make sure the source is rolled back before its bytes are read.

I could copy the journal alongside the file instead. But the journal's name is tied to the database's name, so the target would need a renamed journal. The source would also stay dirty until something else opened it. Having SQLite itself open the source and roll the journal back is simpler and fixes both files at once. Afterwards the source journal should be gone. I will check both copy routes against the same scenario, as two data rows of one test.

Reproducing a hot journal needs a real crash. I plan to fork a child that opens the file with plain sqlite3, sets `cache_size = 2`, begins a transaction, updates every row of `t_qvclgcb` to 'killed', and then raises SIGKILL. The parent waits for it. To make sure pages actually spill into the file, I first insert 400 committed rows, each carrying a 2000-character `weather` value. I also disconnect our own connection before the kill so it holds nothing open.

As a precondition, the test checks that a non-empty `-journal` file exists before copying. Without that, a passing test would prove nothing. After the copy, the target must pass the integrity check and group into exactly one `gcdm` value, 'committed', with a count of 400. The source journal must no longer exist. Because the test uses fork and waitpid, it only builds on POSIX systems. That is acceptable for this test suite, but it is worth keeping in mind.

For `locate`, I want queries to be forward-only, so the underlying `QSqlQuery` does not keep every fetched row in memory. That means `locate` can no longer step backwards to a row it has already passed. Going back to an earlier row has to run the select again. I will extend `locateFindsFirstMatchingRow` to cover this. After finding "09~10" and failing on "24~25", locating "00~01" must still give `sddm` 1. `first()` must work again, and `raw().isForwardOnly()` must be true. How `first()` re-executes still needs a look in the query wrapper.

Error text is the last part. Today's `DbError` text probably carries only the driver's message, which means little to the user. I want it to start with a Chinese sentence that depends on the kind of failure. A statement the database rejects while preparing, such as an unknown table, starts with "数据库语句有误：". A statement that prepares but fails while running starts with "数据库语句执行失败：". The driver's own text should follow in both cases. The test covers an unknown table ("no such table") and an insert of '1a' into `hlbh`, which should report "cannot store TEXT value in INTEGER column". That second message depends on the column being strictly typed, so I should confirm the schema really enforces it. For each case the test checks the prefix and that the driver's text is present, and prints the full message on failure.